Each launch benchmark does its own untimed warm-up launch of the app and of the empty window before the comparison, and skips with an error if either child fails. This check is duplicated and could drift between benchmarks. Every benchmark run through the shared comparison should get the same warm-up and failure handling.

Today BM_LaunchToFirstWindow and BM_LaunchToTabBar each launch both children once before calling measureAgainstEmptyWindow. That first launch sets up the fresh folders and keeps first-run cost out of the figures. If either launch returns no value, the benchmark calls SkipWithError and returns. The skip messages differ slightly between the two, and any new benchmark has to remember to add the same block. The helper already receives launchApp and launchEmpty, so it can run each of them once before its loop, which gives a single place for this.

I'll call launchApp first and then launchEmpty, with short-circuiting as before, so the empty window is not started if the app fails. On failure the helper skips with "a child did not report its frame" and returns before any timing. The doc comment should say that both are started once, untimed, before the loop. I'll then drop the duplicated blocks from both benchmarks. A test should check that a launcher returning nullopt skips before the loop, and that the warm-up launch is not counted in appTotal or emptyTotal.